Wide lines are written with a shortcut: a wide node's one line, written a second time, is kept in a process-wide cache, locked by a mutex and holding up to 64 MiB, and copied from then on. The gain is worth less than the global state, memory and cleanup-on-destroy it brings. Lines should be written plainly every time, giving the same output with no cache.

Today `writeLine` checks every node at least `kKeptLineWidth` (128) wide. The first write sets the mutable bit `lineOnce`. On a second write, when no enclosing node is already being kept, an end marker is pushed, and the characters are copied into a global `unordered_map` keyed by node pointer. That copy is capped by `kKeptLineBytes`, and a `bad_alloc` is swallowed. The node is then flagged `lineKept`, so later writes copy the stored string, and `~DocNode` must call `forgetKeptLine`. That is a lot of machinery: mutable bitfields written on nodes that may be shared, a mutex on every kept-line hit, cached text that outlives the render that made it, and a destructor hook. The overview comment credits it with only a sixth of one benchmark's time at full width. I'd rather drop it than tune it, because the node memo already makes the unchanged parts of a calculation cheap.

The work is to delete both constants, both bits, the `KeptLines` store with its helpers, the `ends`/`from` fields of `LineItem`, and the `keeping` count. `writeLine` then just walks the nodes, and the now-unused includes go. The overview comment has to stop promising the shortcut. The test that pinned kept-line reuse goes as well. The remaining test of a part met again, rendering like one built afresh, still covers the output.